When a program launched through `platform::runAndWait` runs past its time limit, only the program itself is stopped. Any children it forked, such as a background `sleep`, keep running as orphans. The text the program or its children print can also end up on our own stdout and stderr. A timeout should end the whole tree the program started, and output from such a program should reach nobody. A stuck hook should not leave processes behind or clutter the host's terminal and logs.

Today the timeout test only covers a shell that `exec`s into `sleep 60`. It records `$$`, expects `kTimedOut` after the one-second limit, and then checks with `kill(pid, 0)` and `ESRCH` that the process was killed and reaped. Nothing checks a grandchild. If the shell backgrounds a `sleep 60` and then hangs itself, killing only the direct child leaves that sleep alive. My fix is to start the program as the leader of its own process group and signal the group on timeout. The child's output should go nowhere, so "noise" on either stream never shows up in ours. The runner in the other file still needs a look to see exactly how it sets up the child's descriptors and group today.

The test needs to exercise both things. The script backgrounds `sleep 60`, writes `$!` and then appends `$$` to one file, prints "noise" to stdout and to stderr, and sleeps. Around the call I capture stdout and stderr with gtest's capture helpers and expect both to be empty. I then split the file on newlines and assert it holds exactly two pids, each positive.

The reaping edge case matters here. `runAndWait` reaps the shell, but the backgrounded sleep becomes an orphan that init reaps a little later. Until then it can still exist as a zombie, and `kill(pid, 0)` succeeds on a zombie. So for each pid I poll up to 200 times at 10 ms before asserting `-1`/`ESRCH`, and I tag each failure with the pid. A test that checked only the grandchild right away would be flaky.